The fuzz target for the JPEG reader covers too little of the decoder. It only reads from memory, only at whole, half or eighth size, and only into RGB, BGR or RGBA. Reading from a file, quarter-size reads, grayscale output and reads of a region of the picture are never exercised, so faults in those paths go unfound. The target should let the input choose between memory and file, among all four scales, among the four output colours, and between the whole picture and a region. Several fuzzing processes must be able to run side by side.

Today the target fills the kernels for the processor class taken from the input and points `stream_data` at the bytes. It calls `jpeg_read` with `JPEG_OP_PARAMS_MEM`. If the stream announces a size of at most 1<<20 pixels, it picks one of `JPEG_OP_IMAGE_MEM`, `JPEG_OP_HALF_MEM` or `JPEG_OP_EIGHTH_MEM` from the last byte. It then allocates a buffer at the full stream size, whatever the scale. The channel count is 4 only when the stream reports four channels, so RGBA is never requested for an ordinary stream. Gray is never requested at all. `props.region` is never set, and nothing goes through `stream_file`.

To reach the file path, I let one input byte in three choose it and write the bytes to a temporary file. The path has to differ between processes, because libFuzzer is often run with several jobs. I build it once, as a static string, from the temp directory plus `getpid()`, which needs `unistd.h`. The file is removed after `jpeg_free`, so nothing is left behind between inputs. I keep a single path per process rather than a fresh name per input: runs in one process are sequential, and the file is truncated on each write. For the operation code I take the memory operation and subtract one for the file variant. That relies on each file operation sitting directly before its memory twin in the enumeration, so I still need to check the header for `JPEG_OP_PARAMS_FILE`, `JPEG_OP_QUARTER_MEM` and the rest. If the layout is not like that, an explicit table is the fallback.

The scale now comes from `data[size - 1] % 4`, using a four-entry table that includes the quarter read. The same index also serves as a shift, giving the scaled width and height rounded up, `(n + (1 << scale) - 1) >> scale`. The buffer and `image_width`/`image_height` use those scaled sizes instead of the full stream size. The buffer is then the size the read actually fills, and an overrun shows up under the sanitizer instead of landing in slack. The sign of the height still comes from `data[0] & 1`, so the upside-down case stays.

The colour is picked by `data[size / 2] % 4` from RGB, BGR, RGBA and gray. Gray takes one channel. RGBA, or a stream that reports four channels, takes four; everything else takes three.

For regions, when the input has more than 16 bytes and another byte is divisible by 4, four further bytes give left, top, width and height. They are reduced modulo the scaled sizes, so the region is never empty and never crosses the right or bottom edge. w and h are at least one, because the stream sizes were checked to be positive, so the modulo cannot divide by zero. Since w - l is at least one, so is the region width. After the region is set, w and h shrink to the region, and the buffer follows.

The header comment needs rewriting to describe these choices. The seeds stay as they are, since the same bytes now reach more paths. The target itself is the test. Run for a while at each class, it should show no sanitizer reports. It should also show no leftover files in the temp directory, and no interference between parallel jobs.